The ring-averaged point-lens magnification loses accuracy as the lens nears the ring. There it relies on a truncated expansion, and it can overflow for very large lengths. It should be accurate to a few ulps for every valid input: infinite exactly on the ring, the point-source value when l or r is zero, never below one. Invalid inputs should still fail or give NaN as they do today.

At present heyrovsky_magnification computes the Legendre closed form with K(m) and Pi(n, m). Within kNearRing of the ring, and only while |l − r| ≤ kNearRingRelative·l, it switches to a logarithmic expansion in d = l − r. The closed form forms 1 − n and 1 − m by subtraction, so it loses roughly eps((l+r)/(l−r))² as the ring approaches. The expansion only trades that rounding error for truncation error of about |d|/l. The Carlson kernel already avoids the cancellation by building the complements from (l − r)² directly. I'll route the valid domain (l, r ≥ 0 finite, beta > 0 finite) through that path. I'll write it with q = (l−r)/(l+r) and D = (l−r)/beta so no term cancels near the ring or far from it, and rescale l + r above a large threshold so it cannot overflow.

I won't delete the old closed form. Negative, opposite-sign and non-finite lengths, and beta ≤ 0 or NaN, should still meet the same failures and values, so I'll keep it as a private fallback for those inputs. The special cases need explicit handling: l = r gives +inf, l or r = 0 gives the point-source value, and the result is clamped at one from below. The header comments should describe this contract, and the kernel comment should drop the talk of "the form above". Tests should pin down agreement with a high-precision oracle for 1e-14 ≤ |l−r|/r ≤ 0.1 on both sides and far away. They should also check the exact ring, the zero-length cases, and that the out-of-domain behaviour is unchanged.